Exports and the summary page are written in place under their final names today. A run that ends partway, or a write that fails, leaves a truncated file where a good older one may have stood. Such outputs should appear complete or not at all. The file probe's write mode needs a way to exercise this, so the permission tests can check it.

In the probe, channel_run builds a DataFile on the given channel and always calls file.open(name). That open writes straight into the named file. For channel outputs this is the intended behaviour. For outputs with no channel it is the cause of the problem: whatever bytes reached the file before a diagnostic or a failed write stay there. DataFile is gaining open_whole for exports, and the probe should reach that path. I'll let channel 0, which equals DataFile::no_channel, mean "a new output without channel" and call open_whole for it. Other channels keep calling open. I'm reusing the channel number rather than adding a new mode word, so the argument layout stays as it is, and I'll note this in the usage comment.

The permission tests should pin down two cases. First, a read-only f.txt written through channel 0 fails with "Permission denied (file=f.txt)." and keeps its old content and its mode. Second, a write-only file is replaced by "probe" and its mode is preserved. Mode preservation matters because a replacement could otherwise carry different permissions.